The open/close cycle test has some clumsy bits that make it harder to read than it needs to be. The window created for the cycle is stored in a variable that is never used and then silenced with a cast. The flatness check on X resources is written as a separate helper and then run a second time after the wait. The test should say directly what it checks and still check exactly the same thing.

Right now the test keeps the return value of `owner.create("Cycle", ...)` in `b`, only to discard it with `(void)b`. Nothing reads the handle, so I can call `create` on its own and drop both lines. At the end, an `isFlat` lambda walks `last` and fails if any resource type's count is above the warm-up count, treating a type missing from `warm` as zero. That lambda is passed to `waitUntil` with a 5 second limit. The result of that wait is thrown away, and `flat` is worked out again by calling `isFlat(last)`.

Since `last` is assigned inside the predicate, the final call to the predicate is the one that leaves `last` in place. So the value `waitUntil` returns should match a second evaluation. That still needs a check: `waitUntil` must return the predicate's last result and not, say, a timeout flag that could differ. If it does, I can write `flat` as the result of `waitUntil` and put the comparison inline as `std::all_of` over `last`. The `<=` against `warm.at(...)` or 0 is the same condition with the sense flipped. `<algorithm>` has to be included wherever it isn't already. The printed "at the end" line still uses `last`, so the output stays as it was. The test's verdict should not change: any growth past the warm-up counts that lasts the 5 seconds still fails.